The editor's test helpers build OFD fixture packages by hand. Each test file pastes its own copies of the namespace string, the OFD.xml root, Document.xml with its CommonData and page list, and the Annotations index. Two test files also each keep a private helper that saves an editor to bytes, and some build the same line-drawn annotation inline. These copies are already drifting apart, for example the OFD version differs from one copy to another. I want the shared fixture and the shared save and annotation helpers defined once. Tests should say only what differs, so a fix to the common form is made in one place.

Right now `shared_parts_package()` builds every part of its package by string concatenation. It keeps a local `ns` attribute, a hand-written OFD.xml with DocType and Version, and a Document.xml spelled out in full: `MaxUnitID` 41, a PhysicalBox of "0 0 210 297", three Page entries where pages 1 and 2 share Pages/Page_0/Content.xml, and an Annotations pointer. It also writes two page content files and an Annotations.xml that sends all three pages to one Shared.xml. `saved_parts()` saves the document into an ostringstream, wraps the string's bytes in a span, and opens a PackageArchive over them. The other test files repeat this pattern. One builds its own one-page package, and two carry identical `save_bytes(DocumentEditor&)` helpers. The random player builds a Highlight/Underline annotation inline, and the other test file has its own `line_annotation`.

The cause is that no shared builder for the standard parts exists in the testing layer. So every test restates the boilerplate, and the copies diverge: this file writes Version="1.0" and the one-page fixture writes "1.1". I'll move the package skeleton onto the parts builders in `tessaly/document/testdata/parts.h`. These are `parts::ofd`, `parts::document` driven by a `DocumentParts` value, `parts::annotations`, and `parts::xml` for any root element with its namespace. Then each fixture states only its page list, its annotations location, its max unit ID and its own content. I'm not adding another local wrapper, because the builders belong to the document test layer and both editor test files can use them directly. In this file I keep a small `layer` lambda to wrap a Content/Layer in a Page, and `path` stays as it is.

I'll split the save step into `saved_package(document)`, which returns the saved bytes or an empty vector when `save` fails. `saved_parts` then calls it, returns empty if the bytes are empty, and opens the archive from the vector. The editor tests' `save_bytes` used `editor.save` with an EXPECT, while the new helper works on `editor.document()`. The callers then compare its output through `saved_form_faults`, and that is probably how a failed save surfaces. Still, I should check that `editor.save` and the document's `save` produce the same bytes. I'll also lift `line_annotation(subtype)` into this file and declare both helpers in the header. The random player's version also set `remark = "random"`. The shared one has no remark, so I need to confirm nothing compares that field.

There are edge cases in the rewritten fixture. `d.public_res = {}` has to yield a Document.xml with no PublicRes entry, as the hand-written one had. The page list must keep IDs 1 and 2 pointing at the same BaseLoc, since the fixture exists to exercise shared parts. The PhysicalBox and DocInfo now come from the builder's defaults, and I need to check those defaults still suit the tests that inspect this package. The OFD version now comes from the builder too, so whatever it writes becomes the single value used everywhere.

Outside this file, the header comments for `line_annotation` and `saved_package` go next to `saved_parts`. The two test files drop `<sstream>` and their local `save_bytes`, and start calling `testing::saved_package` and `testing::line_annotation`. The one-page fixture moves to the same builders with `max_unit_id` 4.

The tests that already use `shared_parts_package()` should keep passing unchanged. The fixture should still load with three pages, two of them sharing a content file, one Shared.xml annotation part with annotation 40 and path 41, and object IDs as before. The saved-form fault checks should still return empty vectors.